The editor has no way to take back an edit made from the material panel. A user who sets the wrong colour or flips a checkbox has to redo it by hand. Ctrl+Z and Ctrl+Shift+Z should undo and redo such edits, and the menu should name the step each would take. The panel, the view and the window title's unsaved-edits marker should all follow.

The edit interface probably already keeps named undo and redo steps, since I can ask it for undoName, redoName, undo and redo. The main window just exposes none of this. Its menu bar has File and Windows menus but no Edit menu. The viewport also gets in the way: CViewport::keyPressEvent emits keyTyped for any single printable character, so Ctrl+Z would likely reach the core as a plain 'z'. I will make it ignore key events that carry the Control modifier, so those chords stay with the window's shortcuts. I will also add an Edit menu whose Undo and Redo items use the standard key sequences.

Each step runs inside withContext, because the core's GL state is involved. Afterward I refresh materialPanel and call showTitle, since undoing back to the opened state should clear the " *" marker. showTitle already runs after every edit, so I have it update the menu items too. The items read "Undo <name>" and are disabled when there is no step. showUndoState has to return early until the menu exists, because it can be called before buildMenus. A test should use real key clicks on the viewport to undo two panel edits in order. It should check the checkbox, the material, the framebuffer, that refDepthTest is unchanged, the title, a redo, and the menu item text.